The public tracker's result reports its state as a free-form string, so callers compare against "tracking" and a typo compiles silently. It should be a typed value, `quorl::TrackState`, with the CSV words still available by name. The pose it returns should be a true rotation (orthonormal, determinant 1) and not just an estimate that is close to one. A tracker should keep working when the frame size changes after registration, and a moved-from tracker should fail clearly instead of misbehaving. The robust mode needs the same guarantees as the default mode: independent trackers on separate threads, and reset.

Today `TrackResult::state` is a `std::string`. Every check in the public-tracker tests compares it to literals such as "tracking" and "detecting", and the CSV comparison sets it directly against column 16. I am making the state a `quorl::TrackState` enum with Detecting, Tracking, Holding and Lost. Holding means 1 to 6 failed frames in a row, and Lost means longer than that. A free `stateName` returns the CSV words. The tests follow this: the CSV row is compared through `stateName(r.state)`, and everything else compares against enum values. I keep the string function, and do not just switch to the enum, because the headless tool's CSV and the Python `state_name` property both still need the exact words. The test against the CSV rows is what ties the two together.

The pose currently comes straight from the engine. I am not confident its 3×3 block is an exact rotation. The wrapper will replace it with the nearest rotation by SVD, flipping the last singular direction when the determinant comes out negative, and will keep the translation. I could have trusted the estimator or only documented the approximation. But users build on the pose, so it is better to pin it down. On every tracking frame the test now checks that R·Rᵀ is the identity within 1e-9 and that the determinant is 1 within 1e-9. This uses `ASSERT_TRUE` on `pose.has_value()`, because the following lines dereference it.

The concurrency test ran only the default mode. The robust mode probably has its own state, and sharing it would show up as differences between a tracker run alone and one run on a second thread. So I wrap the whole alone/together/reset sequence in a loop over `robust` false and true, with a `SCOPED_TRACE` naming the mode. The reset check stays as it was: after `reset()`, the tracker repeats what a fresh tracker gives.

Frame size is only validated per frame. Whether the engine copes with a size that differs from the registration image still needs a look. The new test registers on frame 0 of a 24-frame synthetic clip. It resizes frames 8 through 15 to 400×300 and leaves the rest unchanged, and runs this in both modes. It requires no exception. On the enlarged frames, at least 5 of them must report Tracking, and on those the homography must place the first registered corner beyond 1.15 times its x. That shows the target is found in the new frame's pixels and not carried over in old coordinates. The last frame, back at the original size, must be tracking. The resize needs `opencv2/imgproc.hpp`. The enlargement should stay within the default mode's scales, or the test would fail for the wrong reason.

A moved-from `Tracker` currently holds no engine, and calling it would probably be undefined. The header will state the error contract: `std::invalid_argument` for bad input, `std::runtime_error` for an OpenCV failure followed by starting over from the registered target, and `std::logic_error` for a moved-from tracker. The refusal test moves the tracker out, expects `logic_error` from `track`, and moves it back so that the later random-type checks still run on a live tracker. The use-after-move lint has to be silenced on that line.

Other code has to change along with this. The Python binding gets a `TrackState` enum and a `state_name` property, and its `__repr__` uses `stateName`. The binding's keyword arguments become `corner_type` and `camera_params`. The option range checks move into the engine's `CheckEngineOptions`, and the header comments now give the ranges. The tests should pin down the enum values, the CSV words through `stateName`, pose orthonormality, behaviour across a size change, and moved-from errors.